The unsaved-changes prompt shows its messages only in English, whatever the user's language. These are the messages shown on opening another file, switching profile, closing, or playing while edits are unsaved, including the variants for when Valheim is running. Like other user-facing text in the app, they should be available for translation so localized builds show the prompt in the user's language.

UnsavedPrompt::message() builds its text from QStringLiteral literals, picking one by pending_->why and gameRunning_. Some of them have a “%1” placeholder that gets the target title through .arg(to). Literal strings never reach the translation catalogue, so lupdate can't extract them and nothing replaces them at runtime. I'll wrap each one in tr() instead. The class doesn't call tr() yet, so I still need to confirm that it inherits QObject with Q_OBJECT, or give it Q_DECLARE_TR_FUNCTIONS. The same conversion is under way in AppState, ModController, ProfileSync and the installer, so this keeps things consistent.

The source text stays byte-for-byte identical, because existing translations and any tests that compare messages depend on it. The curly quotes and apostrophes need to stay as UTF-8, and tr() handles them fine. The %1 placeholders are already inside the sentences and not joined on, so translators can move the title anywhere. .arg() can stay chained after tr(). A test should check that each Leaving case, with and without the game running, still gives the same English sentence with the title filled in. It should also check that with a loaded translator the prompt comes out in the target language.